The SSC memory guard has its own hand-written try/catch for std::bad_alloc. Other parts of the library are moving to one shared way of handling refused memory. The SSC guard should follow that shared behaviour, so that out-of-memory handling is the same everywhere. Its visible results must stay as they are: the engine is released, out-of-memory is posted, and the failure value is returned.

Right now kavu_ssc_guard_memory builds a KAVU_SSC_ENGINE_RELEASE. Inside a try block it arms the release if the engine is free and runs the work. If std::bad_alloc escapes, it releases the engine at once, posts out-of-memory and returns `failed`. The partitioner and lock-file code are starting to use a common memory-guard helper from kavu_memory_guard_int.h. Keeping a separate copy of the catch logic here means the SSC path could drift from the rest. Any later change to what counts as refused memory would also have to be made twice.

So I include that header and hand the work to kavu_guard_memory. I pass `failed`, a lambda that arms the release and returns work(release), and a handler that releases the engine and posts out-of-memory. The lambda keeps RESULT as its explicit return type so the deduced type matches. `release` is captured by reference, and it still lives in this frame, so its destructor runs as before. I still need to check that kavu_guard_memory runs the handler only on bad_alloc and then returns `failed`. A test should force an allocation failure inside the work. It should then check three things: the engine is released, out-of-memory is posted once, and `failed` comes back, while a normal run still returns the work's own result.